Vector subtraction is written as a local helper, Minus, in this file and repeated in several others, alongside cross-product helpers. The duplicates are noisy and drift-prone. The ray/quad test here should read as ordinary vector arithmetic, like the rest of the numerics code.

This file defines its own Minus in an anonymous namespace, and RayHitsQuad calls it six times. It builds the two triangles of the quad: one with corner p4, edges p1 - p4 and p3 - p4, and origin offset p4 - o. The other has corner p2, edges p3 - p2 and p1 - p2, and offset p2 - o. A header also declares a shared Minus and CrossOf, and other translation units carry their own copies. That is several definitions of the same one-liner. I am relying on Vec3 having a componentwise subtraction operator, and the other call sites are moving to it too. So I drop the local Minus and write p4 - o and so on directly.

The operand order has to stay exactly as it is. Each edge is taken from the corner, and each offset is corner minus origin. Swapping any of them flips the triangle's normal or the hit parameter x. The first triangle is still checked before the second, so the early return on a hit is unchanged. Because the anonymous-namespace Minus could clash with the shared declaration being removed, I still need to check that no other file relies on the header's Minus. A test should fire rays at both halves of a quad, on the diagonal and just outside it. It should confirm that the returned flags and x values are unchanged.